The benchmark's build stage has fallen out of step with the import. The build no longer does the document preparation itself; the import now runs that as a separate step first. The benchmark still times the build alone, so it measures less than an import does. The build stage should again time the same work the plug-in runs.

The bench's runBuildStage reads the document untimed, makes a reference host scene, starts a Stopwatch and calls buildModel with default ImportOptions. It fails the stage unless buildModel answers 1. The import path now calls prepareDocument before buildModel, and buildModel now takes a const SceneDocument. So the scene placement and vertex work no longer happen inside the build. Left as it is, stage (d) would build an unprepared document, which does not match a real import and would probably give a different model, and its timing would drop that work.

I call prepareDocument(*doc) after the stopwatch starts, so the stage's figure stays comparable with the old build-only number and with what the plug-in does. Calling it before the stopwatch would hide that cost. prepareDocument moves vertices, so it must run exactly once per document. Each measurement runs in its own forked process, so that holds. I also include builder/prepare.h and update the header comment for stage (d) to say it covers both calls.